Once records are forwarded to the shared history, a single unit's calibration can be made up of steps carried out at different stations. Today the calibration record names no station at all, so a reader cannot tell where the table was read or where the correction was calculated. The record should name the station of each step when a visit spans more than one station. A record whose steps all come from one station should read exactly as it does now.

The calibration record document is built from the unit's records by CalibrationRecordHtml, and it prints steps with their operation and time, for example "(Correction table read, 2025-05-20 08:00:00 UTC)". It says nothing about where a step was done. That was fine while the history was one local file per station. With a shared history, which the store's forwarding and the new "Shared History..." item feed, one visit can gather records from bench-1 for the table read and lab-3 for the calculation. The records already carry a station field. I add the station to the document only when the records of the visit name more than one station. Tagging every step always would clutter the common single-station record and change documents people already know.

The test should pin down both cases. With no stations set, the document must contain neither ", station " nor "calculated at". When r[0] is bench-1 and r[1] is lab-3, the read step must appear as "(Correction table read, 2025-05-20 08:00:00 UTC, station bench-1)". The write's calculated source must name its station, as in "bench-2 (calculated at lab-3)".